Viewing a log file in the web interface holds the file's shared lock for the whole transfer. Any writer, such as the program log on the SIP engine's thread or a call's record, then waits on a slow browser. Viewing must not hold writers up, and it must still send a size that ends on a whole line.

Today OpenLogFile opens the file, checks with fstat that it is a regular file, takes a shared lock with LockShared and returns the descriptor still locked. The size it hands back comes from the fstat done before the lock. So the lock probably lasts until the caller closes the descriptor after sending, and that could take as long as the browser takes. Log files only grow at their end, so the bytes up to a size read under the lock will not change. I want to lock, fstat again to get a size that ends after a whole line, and then unlock with flock LOCK_UN before returning. If that second fstat fails, I report a size of 0 rather than a stale one. I am also folding the fd < 0 case into the early return, so the lock is only taken on a valid descriptor.

Callers that relied on the lock lasting through the send still need a look. They should now trust only the returned size and not read past it. The test should create a sparse file past two gigabytes and check that the header carries the whole 64-bit length. Once the reader has taken the head, it appends a line with LLogWrite, and it uses a lock-sleeper hook to count waits. That count must stay zero.